Every font record carries its own copies of the per-code tables: char-set codes, differences, widths and their set flags. A font dictionary used on thousands of pages therefore stores those tables thousands of times, and memory grows for large documents. Records read from the same font dictionary should share one copy of the tables. The results must stay the same as when each page's record is read on its own.

In this file, the readers write straight into the record's arrays. StoreWidth sets widths and widthSet for a slot below kSlots. FillCharSetCodes fills charSetCodes in listed order and uses 32 when a glyph name has no WinAnsi code. ApplyDifferences sets differences and differenceSet for codes in range. The header is moving those five arrays into a shared table object that the record holds through a private pointer. Readers go through a const Codes() accessor, which falls back to a static empty table. Writers go through EditCodes(), which allocates on first write and copies when the table is shared. So here every write has to go through EditCodes(). In the two-array writers I take the reference once and use it for both assignments. That way the copy-on-write check runs once per write, not once per array.

I take the mutable reference per write and not once at the top of each function. Then a record that never gets a width, a difference or a char-set code never allocates a table, and its readers see the empty one. One trap: a reference from EditCodes() stays valid only until the record's pointer changes. I must not hold one across a point where the record could be copied and edited again. Other callers need the same change: the TrueType font builder, the old-font reader, and the tests, which probably also need a look wherever a record is copied. The FontSharing test should confirm that shared records match the tables read page by page on every corpus file. A copy edited after sharing must not change its source.